Searching a company by part of its name runs over every listed name of the exchange on each query. With a large listing and search-as-you-type, that is wasteful. Lookups of three or more characters should be fast. Results and their order must stay the same, and matches must still never span two names.

Today `CompanyIndex::find` folds the query and runs a Boyer–Moore–Horspool search across `m_folded`. That buffer holds every folded name joined with '\0', and `m_ends` maps each hit back to its row. Every query costs a pass over the whole text. I want an index of three-character windows. For each trigram, `m_rowsWith` keeps the row numbers whose folded name contains it. The rows are in row order and are deduplicated by checking the last entry pushed. A query of length three or more takes its trigrams. If any trigram is missing, the result is empty. Otherwise I use the smallest list and check each candidate with a plain find on `foldedName(row)`.

Doing the check per name also keeps matches inside one name. Trigrams are built only inside a name, so they never cross a '\0'. Queries shorter than three still use the existing scan, which moves into a private `scan` helper. Tests should check that short texts like "ab", "Ea" and "e" still stay within one name.